The main window's file commands do nothing yet. The Copy, Move, Delete, Rename, New dir/zip, Describe, Attributes and Properties buttons, and the matching pane pop-up entries, are not wired to anything. The Delete key is not wired either. Descriptions from DESCRIPT.ION are never loaded into the listing. Folder sizes and icons are never computed in the background. Quitting also ignores background copies and moves that are still running.

The window should carry out these commands. It should fill in folder sizes and icons after each listing, and it should ask before quitting while operations are still pending. Without this the window is only a browser.

Right now the header declares SetViewerMode, OpenOrView, SetLastPopup and ArchiveListingAvailable as the leftover hooks. Startup leaves a comment where the folder-size thread should start. closeEvent has a placeholder where pending operations should be asked about. ReadDirectory calls a stub, pane_hooks::LoadDescriptions, which always returns an empty hash. SetLastPopup is a no-op in the pane code. The command buttons and the pop-up actions are created, but the file-command ones connect to nothing. So the file operations are missing, and so is the background work that fills a listing with folder sizes and icons.

I'll put the file operations on TForm1 as public members: BTNCopyClick, BTNMoveClick, BTNDeleteClick, BTNRenameClick, BTNNewDirClick, SBDescribeClick, BTNAttributesClick and Properties1Click, all going through ExecuteFileOperation(code). Properties needs an operation code alongside the file-operation codes, so I'll add a header constant, kPropertiesOperation, set to 170. The layout code then connects each button by object name through a small table of member pointers, and connects the pop-up actions to the same handlers. OnDeleteKey calls BTNDeleteClick. SetLastPopup moves into the new file-operations unit, because the last-command item belongs to those commands. Its declaration stays public.

Background copies and moves run on a thread. They must not block the UI or keep it from refreshing, and tests need to drive them without real threads. So I'll keep a PendingOperations member and a StartAsyncHook std::function that tests can replace, typed with an AsyncDone callback that takes an id and a result. Completion comes back through the existing message loop as WM_SHELLDONE and goes to ShellOperationDone. That keeps refreshes on the GUI thread rather than running them directly from a worker. closeEvent calls ConfirmQuitWithPending before the close rules and ignores the event if the user declines. Shutdown stops the size thread and each pane's icon thread, and withdraws queued sizes. Then it cancels all shell operations and waits up to 3000 ms, so a copy stops at its next step and leaves only whole files.

For the background work, TForm1 holds a DirSizeQueue, one raw TDirSizeThread pointer and a two-element array of QPointer<TReadIconsThread>, one per pane. QPointer is the right choice here because an icon thread can finish and delete itself while the form still refers to it. ReadDirectory first stops the pane's icon thread and withdraws its queued sizes, so results from an old listing cannot land on a new one. ApplyIcon takes a generation argument for the same reason. After listing, it queues sizes and starts icons only when ArchiveDepth is 0. Inside an archive there are no real folders to measure and no descriptions to read, so descriptions load only outside archives too.

Edge cases to watch: a Delete key press with nothing selected; a rename that the user cancels, which is why AskNewName returns an optional; CreateDirOrZip returning "" when nothing is created; quitting with operations pending while the close query would minimise instead; and a refresh arriving for a pane whose path has changed since the operation started. MonitorActive decides whether a refresh is needed or the folder monitor already covers it. I'll still need to check how that interacts with the message path.

Tests should pin down that a description file with the same name twice reads as the first entry, loads as the last, and that a write changes both. They should also cover rewrites that leave no DSC temporaries behind, file modes that stay the same, and the warnings shown through the TMessages responder. The async path can be driven through StartAsyncHook to check that completion refreshes both panes and that a pending count blocks quitting.